When the scanner runs with a low open-file limit (for example under "ulimit -n 8"), folders are reported as unreadable with "too many open files", so whole subtrees are missing from the results. This happens with both the fast and the recursive engine. Running out of descriptors is a passing shortage: other listings give theirs back moments later, and the provider's cached folder descriptors are only a shortcut. A scan under a tight limit should still produce the complete tree, with no unreadable folders, even if it runs a little slower.

Today `LocalFileSystemProvider::childEntries` opens the directory, either below a kept parent descriptor from `duplicateFolderOf` or by path through `bl::openDirectory`. It then duplicates that descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. So each listing holds two descriptors, and the short-lived parent copy is closed before the duplicate is made. If `openat` or the duplicate fails, a `FileSystemError` is thrown at once, and the folder counts as unreadable. The original descriptor is kept for the children only when the folder has subfolders, and it goes into `open_`, which is capped at `kKeptDirectories`. Under a tiny limit, the descriptors held in `open_` and the doubled descriptors of listings on several threads are enough to make the next open fail with EMFILE.

My plan is to treat EMFILE and ENFILE as something worth waiting out. When the open fails with one of those, I first drop everything in `open_`, since those descriptors are only a shortcut, and try again. If that still fails, I retry with a short `usleep` between attempts, up to a fixed count of 2000, so a real shortage still ends in the usual error. I also want a listing to hold just one descriptor. I pass `fd` straight to `fdopendir`, and only after reading do I try to duplicate it for keeping, and only when `hasFolders` is true. If that duplicate fails, I simply keep nothing. Because `closedir` closes `fd`, the duplicate has to be made before `closedir`. On a read error I only call `closedir`, with no separate `close`.

The new `closeKeptFolders` takes `mutex_`, so it must never run while that lock is held. At the open step the lock is free, because `duplicateFolderOf` has already returned and the `Fd` wrapper has closed the parent copy inside the lambda. The loop checks `errno` right after each open, so the `close` calls inside `closeKeptFolders` do not confuse it. The fast engine has the same weakness in its `openDir`, so it needs a matching retry, with a check for cancellation, and `stopped` has to move above it. The header needs the new declaration.

The test should run the scanner binary in a shell with "ulimit -n 8" on a tree that is wide enough, say twenty folders each holding twenty subfolders with a file. It should run both engines several times and check that the item count matches an independent walk and that "unreadable" is zero.